Label control constructors and CreateSameKind still take a TCanvasLabel owner pointer that the base class throws away. The owner is recorded only when a control is added to a label. That makes callers pass a pointer that does nothing, and CloneControl needs a const_cast to supply it. The signatures should stop asking for an owner they do not use.

Right now TLabelControl's constructor takes a TCanvasLabel* and discards it with (void)owner. It sets m_owner to nullptr, and the comment there says the owner is recorded only when the control is added to the label. Every subclass (TShapeLabel, TBarcodeLabel, TGraphicLabel, TTextLabel, TMemoLabel, and the test TBlockControl) forwards the pointer anyway. Each CreateSameKind override takes an owner only to hand it to make_unique. TCanvasLabel::CloneControl even has to const_cast this to call it. I could keep the parameter and start storing it, but that would confine the box before loaders have set geometry, which the comment says is deliberate. So I'm dropping the parameter everywhere.

For this file, the TShapeLabel constructor becomes default and CreateSameKind becomes parameterless, and the header declarations change to match. The base constructor and the base CreateSameKind lose the parameter too, and the const_cast in CloneControl goes away. The test helper AddBlock now passes only the colour. Any other construction sites across the project probably need a look. Tests should check that a new control has no owner until AddControl records one, and that cloning a selected shape still copies its kind properties.